Opening a character matrix file reads the whole file into memory before checking anything. Pick a multi-gigabyte file by mistake, or a pipe that never ends, and the program can run out of memory instead of reporting a bad file. No valid matrix can exceed a fixed size, so anything larger should be refused at once with a clear "not a valid matrix file" error that gives the size found and the limit. A file of exactly the largest valid size must still load. Saving a matrix should keep working as now: it is marked saved only after a successful write.

Right now `loadCharMatrix` opens the file and calls `readAll()` unconditionally, then hands the bytes to `parseCharMatrix`. Nothing bounds that read. A huge file, or a device with no size like a pipe, is held in memory whole before the parser can say it is no matrix. The format itself has a hard ceiling, so I can compute it: the magic header, one byte, a comment of at most `kMaxCommentLength` UTF-16 units, the two-byte count, then up to `kMaxEntries` entries at their largest. The largest entry is five bytes, `CharText::kCapacity` UTF-16 units of text, and a bitmap of `kGlyphMaxWidth` rounded up to whole bytes times `kGlyphMaxHeight`. I take the maximum of that and the version-1 entry of `kV1EntryBytes`, so older files can never exceed the bound either. I keep both as constexpr values beside the other format constants.

For a regular file I compare `file.size()` with the limit before reading anything. For a sequential device the size means nothing, so I read at most one byte past the limit. That tells an oversized stream apart from one that is exactly at the limit without buffering it all. After reading, I check the read error first, then the length again, because that second check is the only one that catches the pipe case. Both refusals go through one small lambda. It uses the `NotValidMatrixFile` message text and gives the byte count and the limit, so a window can show the same words it already uses for malformed files. The boundary is strict: a file of exactly the limit passes the size check and goes on to the parser, while one byte more is refused.

While I'm here, the save path repeats a pattern found in several places: a `QSaveFile`, open, write, compare the length, commit, and build an error from `errorString()` at each step. The bitmap writer, the subtitle map, the mask picture, the raw subpicture dump, the subtitle saver's `writeAtomically` and the INI store each have their own copy. Only the INI store cancels the write after a short write. I want one shared core helper that takes the path, the bytes and the "what" text, so every caller fails the same way. `saveCharMatrix` calls it and returns its error unchanged. The order stays as it is: `setModified(false)` and `setFileName` run only after the file is fully written, so a failed save still leaves the exit question in place. The raw subpicture writer has a byte span, not a `QByteArray`, so the helper should accept a `QByteArrayView`.

Every file listed above then drops its `QSaveFile` include and its hand-rolled sequence, and the subtitle saver's private `writeAtomically` goes away.

The test should write a real v3 header with no entries and then extend the file with a hole up to the target size, so the disk holds only the header even for the large case. It should cover three cases: exactly the largest size, which loads; one byte more, which is refused; and about five gibibytes, which is refused before any read. The test's expected limit is spelled out as plain arithmetic on the format's figures, so a drift in my constants shows up.